A controller's effect button does nothing on the desk today. There is no way to switch off a deck's effect for a moment without discarding it. Pressing the effect button should toggle the deck's effect off and back on. While off, the effect is kept but no longer run, so the deck is heard without it.

Right now the deck header only offers setDspPlugin, which takes ownership of an effect and tells the sound thread to switch to it. The previous effect is destroyed once the thread lets it go. The only way to silence an effect is to replace it with null, which throws it away. The controller action for Effect falls into the default branch and does nothing. I'll keep ownedDsp_ as it is and add a caller-side effectOff_ flag. Turning off then issues the same kSetDsp request with a null hook, and turning on reissues the owned pointer. The sound thread needs no new request code.

There are edge cases. With no effect loaded, toggling does nothing. Setting the state it already has issues no request. effectOn() must report false when there is no effect. Installing a new effect clears the flag, so a fresh effect starts on. The header comments need to say this. A test should count modifySamples calls and check three things. The calls stop growing after the button turns the effect off, they resume after a second press, and effectOn() follows each press.